A restore made through the backup library is staged and does not replace the main database, so the user keeps working on the old data. The main window holds the database lock while it runs, so that is the right time for the staged restore to be put in place: when the program starts before the database is inflated, and again when it closes. The close should also be able to start a program the caller chooses. The compressor stays the default and is the fallback if that program does not start.

Today FormCreate takes the database lock and, if it gets it, calls platform::files::inflateDatabaseAtStart. FormClose closes all connections, releases the lock, and always starts Zipmorn. Nothing applies a restore that the backup library has staged. I want a free applyStagedRestore(programFolder) that calls platform::dbfile::applyStagedRestore. The main window should call it only while it holds the lock and has no connection open. At start that is inside the tryLock branch, before inflation, so the inflater sees the restored file. At close it goes after closeAll and before unlock, guarded by m_lock.isLocked(), because a window that never got the lock must not touch another program's database. If the restore fails to go in place, it stays staged and is tried again on the next start or close. The start path is already inside a try/catch(...). I still need to check that the dbfile call cannot throw out of FormClose.

For the close, I add m_programAtClose and setProgramAtClose. startProgramAtClose runs the chosen program when it is set. If it is empty, or Shell::startProgram returns false, it falls back to the compressor in the program folder. Tests should pin down that a staged restore replaces the database at start and at close only when the lock is held. They should also check that a chosen program replaces the compressor, and that a failed start of that program still launches Zipmorn.